Saving files from the disk image to the SD card should make each saved file durable even when the card sits behind a FUSE daemon. A sync of the whole card does not reach such a daemon, so a batch save can look finished while its files are not flushed. Each file in a batch, and its folder, should be flushed, and the test should prove it.

Today this test exports HELLO.TXT, then saves a second file, NEW.TXT, together with HELLO.TXT in one batch, twice. It checks only what ends up in the DRIVE folder. It says nothing about how the data is made durable, so relying on a sync of the whole card would pass even though FUSE never sees it. The batch code in CPM_DIR_LIST_TO_CPM_FILE places the waiting saves through platform::SaveBatch. I want that path to flush each placed file and then its folder, rather than syncing the whole card. I also want to assert there that place() returns exactly one outcome per waiting save, in order, because the loop indexes both side by side.

For the test, I take a snapshot of the board's sync counters just before the loop, so the earlier single export of HELLO.TXT is not counted. After the loop, each batch holds two files in one folder and the loop runs twice. That gives four more file syncs and two more folder syncs, and the card-wide count stays exactly where it was. The unchanged card count is the key claim. The board's counting of syncs probably still needs checking to confirm it separates these three kinds.